A soft disconnect can be slower than the checks that wait for it. When that happens the turn-off is reported as failed, but the display can still go dark later. The same can happen when a turn-off was sent by a process that was then killed. A restore or recovery should catch such a pending turn-off and keep the display on, or bring it back.

Today discover() drops from the online list any display that has a remembered record and is not in goingOff, so that it is reported as disabled. That check is written inline. The reconnect part of runApply only acts on displays that discovery reports as disabled. So a display that still looks on but whose turn-off has been sent is left alone, and the turn-off lands afterwards. I am moving the record test into a remembers(systemID) helper. runApply will use it to add a display that is enabled but still remembered to reconnectIDs, so the later turn-on countermands the turn-off. discover() will use the same helper, with its behaviour unchanged.

To support this, setEnabled needs to report which IDs the system accepted. disconnect should forget only the refused IDs and drop unsettled ones from written_. reconnect should count a display that was already on as back only if its turn-on was accepted. Tests should cover two cases, each needing the display still on and nothing left remembered at the end. First, a failed preview whose turn-off lands later and is then restored. Second, a relaunch whose recovery finds a sibling's turn-off still on its way.